The source is formatted inconsistently. Some files split a short guard onto two lines (`if (...)` with the `return` below it) while other code keeps such guards on one line. Trailing comments sit two spaces after the code in some places and one in others. I want the whole tree brought to one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, `readStateBlock` and `readCurrentState4` spread their single-statement guards over two lines each. These are the checks on `reply.error`, `reply.valid`, `result.error` and `padWell.valid`. In `readCurrentState3`, the comment after the `answer` array sits two spaces from the semicolon. The other files touched in this sweep have the same kind of drift: short ifs on two lines, two-space trailing comments, long expressions past the column limit, and `private:` flush with the struct. So this is one tree-wide style pass, not a local fix. The rules are: short guards go on one line, trailing comments get a single space, long calls and conditions wrap, and access specifiers are indented two spaces. These are probably best fixed in the formatter configuration and then applied everywhere, not edited by hand.

Nothing semantic changes here. The early returns of `reply.error`, `LinkError::Crc` and `result` stay exactly as they are. The pad-and-well apply stays conditional on `padWell.valid`, and the comment text describing the eight answer bytes is unchanged. The main risk is a reformat that accidentally moves a statement out of an `if` scope. A check is that the build succeeds and the existing tests for the state reads, recorder directory and download still pass unchanged. Rerunning the formatter on the tree should also produce no further edits.